When closing the fiscal archive, the wizard's cashier name field accepts more text than the register stores. A name that is too long gets only the register's bare "bad parameters" error. The wizard should refuse it first, say what the register's limit is, and leave the archive open.

In TfmBeforeCloseFN::Next the wizard checks only that edtCashier is not empty. It then writes the text straight into the cashier table with TableWriteStr. An over-long name reaches the register and comes back as a generic error, and the user gets no idea why. I will ask the register for the field's size with TableFieldSize on the same table, row and field. A constant of 21 would be wrong for registers that keep a different length. If the text is longer than that size, I throw EWizardError with the limit in the message. The check has to come after TDisconnectOnExit, because it needs the connection, and before the write, so nothing is stored.

The test in closeArchiveJob sets a name of 22 characters, one more than the emulator's field. It should pin down the exact message with 21 in it. It should also check that the wizard stays on TfmBeforeCloseFN and that FiscalModeClosed is not set in lifeState. After that, a valid name must still go through without errors.